When the program is started as a background job from a shell script (for example `orba &`), the shell launches it with SIGINT ignored. Today the program installs its own termination handling for SIGINT regardless, so a Ctrl+C meant for the script also ends the program. That overrides the choice its starter made. A signal that was ignored when the process started should stay ignored. SIGTERM should still end the program as it does now. A test should cover a probe started this way.

Right now `watch_termination` sets up one `sigaction` with the `caught` handler and `SA_RESTART` and installs it for both SIGTERM and SIGINT without conditions. It then detaches a thread running `answer_signals`. Whatever disposition the process inherited is replaced. A non-interactive shell runs `cmd &` with SIGINT and SIGQUIT ignored, and an ignored disposition survives exec. So the program arrives ignoring SIGINT on purpose, and our loop quietly turns it back on. The fix there is to read the current disposition of each signal first and skip installing our handler when `sa_handler` is already `SIG_IGN`. I'll do this per signal, not as a rule for SIGINT only. Then a starter that ignores SIGTERM is respected too, which matches the usual convention for interrupt-style handlers. If the query itself fails, we fall through and install the handler as before.

The test file spawns the termination probe with `posix_spawn`. To reproduce the background-job condition I'll add an optional flag to `Probe` that runs it through `/bin/sh -c "trap '' INT; exec \"$0\" \"$@\""`. The original argv comes after the script, so `$0` is the probe binary and `$@` is its mode and file. `trap ''` sets SIGINT to ignored, and that survives the `exec`. This is simpler than building a `posix_spawnattr` with a default-signal mask in reverse, and it is closer to what a real script does. The existing callers keep the plain argv path because the flag defaults to false.

To check the result I'll read the probe's own `/proc/<pid>/status` and parse the `SigIgn` and `SigCgt` hex masks. Signal n maps to bit n-1. "Ignores" means the bit is set in `SigIgn` and clear in `SigCgt`. That tells apart a truly ignored signal from one we catch. A missing field counts as zero, so `ignores` returns false rather than throwing. The status must be read only after `ready()`, so that `watch_termination` has already run in the probe. Otherwise the mask could show the inherited state before our code had a chance to override it.

The new test starts the "stuck" probe with SIGINT ignored. It asserts that SIGINT is reported as ignored, which would fail today because we catch it. It asserts that SIGTERM is not ignored. It then sends SIGTERM and expects a normal exit with `vesk::termination_status(SIGTERM)` within the minute. That shows the skipped signal does not stop the remaining handler from working.